Our player differs from others after an arpeggio row. It keeps the voice on whatever step the row's last tick played until a new note or another arpeggio sets the period. Other players go back to the note. So a soundtrack that sounds right elsewhere can hang on a fifth in ours. make_music should refuse to write such a song, just as it refuses out-of-key notes and mixes that can wrap. It should also name each offending row on stderr.

Today make_music checks only two things before writing. It calls key_violations and prints each wrong note. It calls level_bound and flags either side above 32767. Nothing looks at arpeggios, so a held step goes out unnoticed. I want the check to sit beside the existing proofs as held_arpeggio_steps(song). That function walks play_rows and reports order, row, channel and the semitones held. It follows each voice's volume through sample volumes, Cxx, fine slides, volume slides and note cuts. A silent voice doesn't count. It works out the held step from (SPEED - 1) % 3, so a last tick on step 0 holds nothing.

A row resets the voice if it starts a note, continues the arpeggio, or sets C00. A fade, an empty row, a bare sample or a glide does not reset it. In main I print one stderr line per held step. I add !held.empty() to failed, so a normal run with a held step returns 1. A --report run still writes the file. Tests should cover each of these cases on a single looped voice. They should also pin that the real soundtrack holds no steps.